Every time the library's persisted state is queried for one of its arrays, the entire state document is copied out, and then the array is copied again. Callers that only need to read or scan a list pay for all of that. Reads should avoid these needless copies, while callers that really need an owned copy still get one.

Today state_list calls testbed::read_state(kLibrary), which returns the whole state json by value. It then looks up the key and returns either a copy of that array or a fresh empty array. So every lookup duplicates the full state, then duplicates the list. For large states, and for callers that only iterate or search, that is pure overhead. testbed::view_state hands a const reference to the state into a callback, so I can build a view_list helper on top of it. view_list passes the array by const reference, or a static empty array when the key is missing or is not an array. state_list then becomes a thin wrapper that copies only the list.

There are caveats. The reference is only valid inside the callback. The callback must not read the state again, probably because view_state holds a lock or similar, which still needs a look. Using a static const empty array avoids building a temporary. Call sites that only read lists should move to view_list, which still needs a look across the project. Tests should check that a missing key and a non-array value both yield an empty array. They should also check that state_list still returns an independent copy.